The traffic monitor's pause misbehaves on a busy link. While paused, new rows keep arriving and the overall row limit is enforced by deleting the oldest rows already on screen, so a long pause slowly empties the table that was frozen for reading. The pause should really freeze the table, hold back a bounded amount of new traffic, and, on resume, tell the user how many rows were lost. The monitor window also keeps its original texts after the application language changes. It should switch language in place without losing the user's selection.

Right now `MonitorModel::Append` pushes rows into `m_held` while paused and then always calls `Trim`. `Trim` adds `m_rows.size()` and `m_held.size()` together and compares the sum with `kRowLimit`. It removes the excess from the shown rows first and only then from the held ones. During a pause, then, every new held row pushes one shown row out, from the top. After `kRowLimit` new rows the paused table is empty, even though the point of pausing is to read it. The user gets no sign of this: nothing says that rows were discarded.

I want a separate bound for each deque. `m_rows` stays capped at `kRowLimit`, and `Trim` only ever touches shown rows. While paused, `Append` caps `m_held` at `kRowLimit` of its own. It pops the oldest held row and counts it in a new `m_dropped`, so memory tops out at twice the limit. I considered dropping the newest arrivals instead, but on resume the user wants the most recent traffic, so the oldest held rows should go. On resume the held rows are appended and `Trim` runs. With a full hold that pushes out all the previously shown rows, which is correct: the newest `kRowLimit` rows remain.

`SetPaused` needs guarding. If `paused` equals `m_paused` it should return, so that a repeated call neither resets the count nor re-emits. Pausing resets `m_dropped` to zero, so the count only describes the latest pause. `Clear` also resets it. Pausing, resuming and clearing all emit a new `PauseChanged` signal. The window listens and relabels a `QLabel` through `ShowDropped`. That label shows the count only when not paused, because it reports what a finished pause cost; while paused it stays blank. Its accessible name follows its text.

For the language problem, every translatable string is currently set once in the constructor. I'll gather them in a `Retranslate` method: window title, the table's accessible name, the copy action, the pause button and the three other buttons, plus their accessible names. `changeEvent` calls it on `QEvent::LanguageChange`. Rebuilding the window would be simpler but would lose the table selection and scroll position, so updating the texts in place is better. The column headers probably come from `tr` inside `headerData`. Emitting the model's `headerDataChanged` over all `kColumns` makes the view ask for them again.

For this, the copy `QAction` and the clear/copy/save buttons have to become members (`m_copy`, `m_buttons`). The `AddButton` helper, which took a fixed text, then has no use and goes away. The header gains the signal, the counter, its accessor `DroppedWhilePaused`, and the new members. The comments on `kRowLimit` and `Trim` need rewording to describe the two bounds. The chart window apparently needs the same retranslation treatment, and I should check that it follows the same pattern.

The test should drive the pause through the window's button, not the model, so that the label path is covered. After filling to the limit, pausing and appending `kRowLimit + 3` rows, it should check four things: `rowCount` is still the limit, the first and last shown rows are unchanged, `Held()` equals the limit, and `TraceText` yields twice the limit in lines. It should also check that the label is empty while paused. After resuming, the label should report three dropped rows and the newest row should be last. A separate test should switch language and check that the windows' state and selection survive.